The main window class is too big. It owns the target tool bar directly: the MCU, F_CPU, programmer and target combo boxes, the bootloader-settings button, and the upload logic. Every part of the window (WiFi handling, build, settings dialogs, tests) reaches into those widgets as plain members. I'd like that tool bar to be its own self-contained component that the window holds. It should expose only what the other parts need, such as the hint text on the target box and the chip and clock lists. Behaviour should not change. The aim is to make the form easier to follow and to test.

Today the WiFi and bootloader code in this file talks to the target widgets as if they were the form's own fields. createWiFi sets the default action, event filter and context-menu policy on btnBlsSettings. The programmerChanged handler clears the box colour of cbTarget. The baud-rate dialog's accepted handler writes the chosen rate into cbTarget's tool tip when the programmer is SerialRow. ShowBaudratePicker reads that tool tip back to preset the dialog. WiFiModuleChosen sets the edit text and the tool tip. WiFiConnected colours the box and finally focuses cbProgrammer. The tool tip is doing double duty as the stored baud rate or ip:port, which is the kind of hidden coupling I want to stop.

The plan is to move the tool bar into a separate TargetBar object, held by the form as Target. The simplest route would be to keep every widget private inside it and add a forwarding method for each use. That is a lot of one-line wrappers, though, and positioning the picker needs the combo itself for mapToGlobal and height. So the widget pointers stay public on the bar (cbTarget, cbProgrammer, cbMcu, btnBlsSettings). What gets a proper name is the concept that was leaking: the target hint. setTargetHint and targetHint wrap the tool-tip storage, so callers stop knowing that a tool tip is the store. Where I'm only applying styling or focus, such as setBoxColour, setFocus and the button setup, going through Target->widget is fine.

Other files are affected in the same way. This file and the build and settings files need to include TargetBar.h. The build code calls setUploadEnabled and AvrUploadExecute, which now live on the bar. The settings code gathered item texts from cbMcu and cbFCpu in loops. Those loops become chipNames() and clockNames() on the bar. ChipChange moves there too, since it reacts to cbMcu. The form header includes the new header so that Target has a complete type for the tests.

A few edge cases need care. The hint must still only be written when the current programmer matches: SerialRow for the baud rate and WiFiRow for ip:port. Those guards stay as they are. I still need to check what setTargetHint does internally. If the bar keeps the hint apart from the tool tip, the mouse-hover text has to be kept in sync, or users lose the visible rate. The event filter BlsButtonMouse is still built with the form as its parent, and with the button now reached through Target. I want to confirm that the right-click Quorvix toggle still reaches ToggleQuorvixMode on the form. createWiFi sets up Target->btnBlsSettings directly, so the bar must exist before createWiFi runs. Construction order in the form's constructor needs a look.

For tests, the existing window tests switch to w->Target->cbProgrammer, cbTarget, cbMcu and Target->ChipChange. The checks they make don't change: the programmer text after a project opens, two target entries, and the separator in the MCU list snapping back to index 0 with the "Please set right microcontroller, not seprarator line!" prompt. The settings round-trip test still expects COM1 after activating programmer index 3. I'd like one more test: pick a baud rate while SerialRow is active and check that targetHint() returns it and that the picker presets from it. Then choose a WiFi module and check that the hint becomes ip:port and the edit text becomes the padded module name.

Nothing here should change what users see. If any test needs a changed expected value, the move has broken something and I should look for it rather than adjust the test.